The connection watch test covers a camera that refuses the watch's poll, one that stays silent, and one whose connections close. It does not cover a camera that keeps answering but never finishes the answer, either by sending a byte a second or by streaming data with no end. Those cases are ended only by the bound on a single PTP exchange. We want the simulator to be able to produce both kinds of camera, and the watch test to prove that each one leads to exactly one loss notice within a short exchange bound.

Today WatchReportsOneLossWhenTheCameraStopsAnswering runs three cases against operation 0x9601: answered with 0x2002, not answered, and connections closed. The case struct carries a name, a fail function and whether the poll ends by the mode's own time-out. Every session is prepared with the fixture's options_ unchanged, so each case runs under the default exchange bound. None of these cases has the socket stay busy. A slow answer, or a data phase that claims 2^62 bytes, would keep reads succeeding and could hold the watch forever if the per-exchange bound fails.

The simulator gets two new per-operation switches, setTrickleOperation and setFloodOperation, which sit beside the existing silent and close sets. Trickle sends the response one byte at a time with a second's sleep between bytes. Flood sends a StartData for 2^62 bytes and then Data chunks until the send or sleepFor fails, after which that connection serves nothing else.

In the test I add a deadline field to Case that defaults to wcam::kDefaultPtpDeadline. I copy options_ into a local, set ptpDeadline from the case, and prepare the session with that copy. The two new cases use 1500 ms, so the bound is what ends them. I chose a per-case deadline instead of changing options_ for the whole fixture so the older cases keep the default.

Both new cases pass false for timesOut, because the loss comes from the exchange bound and not from the mode's own time-out. The test already uses a manual clock. Whether the deadline follows that clock, or real time, still needs a look. The simulator's byte-a-second sleep is real time, and runUntil is limited by kWatchThread. At the end of each iteration I turn trickle and flood off for 0x9601 as well, next to the existing resets, so later cases start from a clean simulator. The test pins down that each failure gives exactly one notice, and that the notice has int1 equal to 0, meaning it came from the watch itself.